There is now a drawn-text report, which records what text the app draws, where it draws it, and what got cut off. TextEdit drawing does not take part in it properly. Text drawn through a TextEdit record is not tagged with its source or its view rectangle. A static text item whose lines run past the bottom of its box also loses those lines with no record at all. A reader of the report should see that such text exists and was never shown, and where it would have appeared.

In drawArea, the line loop stops at the first line whose top reaches area.bottom and never looks at the rest. Each visible line goes through the ordinary text drawing path, which already notes drawn text for the report. Those notes carry no source tag, though, unlike controls, lists, menus and the other text engines. I'll open a default text scope tagged kTextEdit with r.viewRect at the top of the draw. I'm using the default kind of scope rather than a forcing one, because a dialog can already have tagged the drawing as kStaticText. The check I add relies on reading that outer tag back through CurrentTextSource.

For the lines that get skipped, I only report them when the report is on, the current source is kStaticText, and area.bottom is at or below viewRect.bottom. An edit item's extra lines can still be scrolled into view, so they are not lost. A partial update that ends above the box bottom doesn't mean overflow either. When the check passes, I walk the remaining lines and skip empty ones. For each, I work out its box from destRect, lineHeight, lineLeft and widthOf, and hand its bytes to NoteUndrawnText for the current port. A test should cover a static text whose box is too short, and check that its lower lines are reported with the expected boxes. It should also check that edit items and partial redraws report nothing.